When a legacy token's secret is not valid base32, the alert tells the user to find the token in the keychain database, search for Orvane, quit the app and correct the Keychain Items. The keychain database is sealed and cannot be edited by hand. The alert should instead give advice the user can actually follow: get a new secret from the issuer and add it with Add Token.

Today Migrator::showBadSecrets builds its explain text from a location, taken from m_parts.keychain.folder(false) plus "/keychain.db". It then asks the user to find the token(s) in that database, correct them, and quit the app before "changing the Keychain Items." The database is sealed, so only Orvane can read it and that advice cannot be followed. The fix is to state that the database is sealed and that the token cannot be corrected by hand. The user should ask the issuer for a new secret and add it with Add Token. This also means the location is no longer needed, so the folder lookup goes away.

I keep the existing plural handling. "these"/"this" and the suffix s still apply, and "issuer" takes s too. I add "them"/"it" for the pronoun. The closing "Cloud synchronisation is halted." stays. Other texts, like the conversion sheet's fallback and the password wording in MigrateTokensSheet, need the same treatment. A test should feed a non-base32 secret and check that the explain text contains "sealed" and "Add Token". It should also check that none of "correct it", "Keychain Items", "open the keychain", "copy the secrets" or "password" appear.